When the wire (GW) editing dialog opens on a row whose tag, segment count, coordinate or radius cell doesn't parse as a number, that field silently shows 0. Saving then writes 0 over the user's text. A bad cell should show its own text, so the wire is refused with that field named.

Right now TGWForm fills each field from the integer and real lambdas, and both fall back to 0 when a cell doesn't read. A blank cell and a garbled cell like "abc" or "2.5" in the tag therefore look the same, and either one gets written back as 0. I'll add a helper next to IsolatedWireNote that takes the cell, whether it's an integer field, and the decimal separator. A blank cell gives "0". A readable cell gives the canonical form: std::to_string for integers, generalText with the separator for reals. Anything else returns the trimmed original text, so the dialog's own validation later refuses it and names the field.

Keeping this out of the Qt form lets me test it without widgets. The form then builds every field but the eps field, including the coated and bare radius fields, through a small cellText lambda. The tests should pin down these cases:
- blank and whitespace-only cells give "0"
- a padded integer comes back trimmed
- "0,5" with the comma separator keeps its comma
- "1e-3" normalises to "0.001"
- "0.5" read under the comma separator stays "0.5"
- "abc", "2.5" in an integer field, and " x " all return as trimmed text